The manifest test for the Wine common-controls resource checks that the loaded comctl32 module path contains the side-by-side assembly directory. Today it lowercases that path with a hand-written loop over the C runtime's tolower. It should use the native Windows lowercasing call instead, which keeps the test shorter and consistent with the rest of the Win32-based code.

In ManifestActivatesCommonControls6, the test gets the comctl32 handle and fills a MAX_PATH buffer with GetModuleFileNameA. It then copies the path into a std::string, lowercases each char through std::tolower with an unsigned char cast, and expects "\\winsxs\\" to appear. The only reason <cctype> is included is that loop. Since windows.h is already included, CharLowerA can lowercase the buffer in place. It uses the system's case mapping, which suits a Windows path better than the C locale does.

CharLowerA returns the buffer pointer when given a string, so I can wrap it in std::string and call find in one expression, then drop the <cctype> include. One subtlety is that the buffer is modified in place, so the failure message that streams path will show the lowercased path. That is acceptable for diagnostics. The assertion is unchanged: the path must contain the winsxs segment, ignoring case.